The JPEG and PNG test suites each keep their own private copies of the same read-from-memory and save-to-memory helpers, differing only in the graphic type. Later format tests would copy them yet again. One shared version is wanted that every format's tests can use.

Today the JPEG tests define ReadJpeg and SaveJpeg, and the PNG tests define ReadPng and SavePng. Each pair wraps a TMemoryStream around a Bytes buffer, calls LoadFromStream or SaveToStream, and returns s.Data(). The only difference is the parameter type, TJpegGraphic versus TPngGraphic. Both are probably TDibGraphic subclasses, since they are passed to MakeImage, which takes a TDibGraphic&. So the shared header that already holds MakeImage, SameIndices and SamePicture is the natural home for two inline helpers that take a TDibGraphic&. I'll call them ReadFromBytes and SavedBytes.

I'm choosing the base-class reference over a template because the load and save calls should dispatch virtually. I still need to confirm that LoadFromStream and SaveToStream are virtual on TDibGraphic; otherwise the JPEG and PNG codecs would be bypassed. The helpers have to be inline because the header is included from several translation units. Every call site in both suites is renamed. The existing tests, including the empty and garbage input error cases, then serve as the check that behaviour is unchanged.